Splitting a quad's grid with the h and v keys, or giving it a wider overlap, can push the mapping beyond the number of points it may hold. When that happens, the quad still rebuilds its handles as if the change had worked, and the limit is judged against a worst-case overlap rather than the real one. Splits and overlaps should be refused cleanly when they exceed the point limit, with nothing changed and the caller told. The largest grid that fits should save and load back unchanged. Pointer hit tests must also stay fast on grids with thousands of handles.

Today `setOverlap` applies whatever overlap it is given. It sets the seamless unit, updates the grid, rebuilds or re-places the handles and marks the mesh dirty, and it never reports failure. `split` clears `ctrlPntRearrangedByHomo` when the overlap is zero. If the flag is still set, the call only leaves rearranged mode. Otherwise it subdivides rows or columns and then calls `rebuildCtrlRects` unconditionally. The grid's own size check in `setup` silently returns when a size is rejected, so a refused subdivision still leads to a handle rebuild. The caller has no way to know that nothing happened, and so nothing can be logged.

The grid check itself judged sizes against the widest overlap on every side. That refuses grids that would fit under the overlap actually in use. Now that the grid counts points for a given overlap through `qzHomoGrid::pointCount` and checks that against `qzMappingLimits::MAX_POINTS`, the quad can ask the same question before acting. I will add `pointsWithOverlap`, which gives the count for the current rows and columns with a candidate overlap. I will also add `pointsAfterSplit`, which gives the count after doubling rows or columns under the current overlap. Both `setOverlap` and `split` will return false and change nothing when the count is over the limit.

For `pointsAfterSplit` to be const, the mode logic in `split` cannot mutate the flag as a side effect of asking. I will pull it into `splitOnlyLeavesRearranged`. It is true when the quad is in rearranged mode and the overlap is not all zero, and in that case the point count is unchanged. `split` then checks the limit first. If the request only leaves rearranged mode, it clears the flag, refreshes handle visibility and returns true. Otherwise it clears the flag explicitly, which keeps the old effect of the zero-overlap reset. It takes the bool from `subdivideRows` or `subdivideColumns` and rebuilds handles only when that succeeded. I prefer asking up front to relying only on the grid's refusal. The caller gets a clean answer before anything is touched, and the `setOverlap` path has no grid refusal to lean on at all.

There is a second concern. With grids near the limit, hit tests on every pointer move would otherwise query thousands of handle containers. A cached view of positions, sizes, centres and bounds is needed, and it must be invalidated whenever the handle list or a handle's position changes. That means `addCtrlRect`, `clearCtrlRects` and `onCtrlRectMoved` each mark the cache invalid. The move handler invalidates before its early return on a bad index, so a stray event cannot leave stale geometry behind.

Elsewhere, the header needs the new signatures and documentation. The renderer probably has to log "split refused" or "overlap refused" when these return false. Any other callers of `setOverlap` and the split functions still need a look to decide whether they should react to the result.

Tests should pin down the following. Alternating h and v splits from a 1x1 quad stop at the largest grid that fits, for example 128 rows by 64 columns with no overlap, and fewer rows and columns once border cells count. The refusal is logged, neither further split fits, and the result saves, loads and saves again to the same bytes. An overlap that would exceed the limit is refused with a log line, and the grid keeps its previous point count.